The deinterlace weights are computed one pixel at a time from the whole frame, and each row recomputes the line detector's seven-pixel box sums for the three lines around it. The same line's sums are therefore rebuilt for every row that uses them. The vector versions also fall back to the slow path for long rows or unusual sensitivities. I want the line-detector sums computed once per line and reused, with a weight kernel that works on that per-line data for any row length. The blend passes should take one whole line at a time without a heap buffer, and every implementation must match the plain C results exactly.

Today WeightRow_c takes a WeightContext, a row y and a column range, and calls DeinterlaceWeight_c for each pixel. That function reaches into the frame and works out the line value, the neighbourhood and the motion term itself. The SSE2 version copies this by sampling the three lines y-3, y-1 and y+1 on every call and building the box sums into stack arrays. It hands anything over kMaxWeightPixels, or with motionSensitivity outside 0 to 1000, back to the C path. Each source line's sums end up computed for more than one output row, and the kernel has to know the frame's height, width and pitch to decide where the detector applies.

I want to split this in two. One row primitive computes the box sums of a line: for each output pixel, the sum of seven samples centred on it. A sample is the luma byte for YUV or the sum of the three bytes for RGB. The RGB maximum is 7 × 765, so int16 holds it. The weight row then takes precomputed inputs as plain pointers: the three box rows, the motion row, the previous run's line values, optionally the rows above and below, and a row to write this run's line values into. The differences of box sums equal the sums of the differences, so dividing by 7 or 21 gives the same average as before. I believe this keeps DeinterlaceWeight_c's arithmetic, but I still need to check that against the per-pixel function. Because the frame is gone from the signature, the edge logic moves to the caller. A null boxA means "outside the sampled area", so v is 0 but still gets stored. A null above means only the previous value feeds the neighbourhood.

Offsetting these pointers into a chunk has to skip the ones that may be null or unused. Advancing a null pointer is undefined, so a small helper advances motion always, the boxes only when boxA is set, and prev and sum only when the line detector is on. The above and below rows move only when present. It belongs outside the anonymous namespace, since the vector files will probably use it too.

Rather than make callers hold a weight buffer for a whole line, I am adding composed line kernels. The field line and the two from-frame output rows work in chunks of 512 pixels. Each chunk computes the weights, expands them to bpp bytes and blends, so w and the expanded weights fit on the stack. The from-frame pass writes both output rows from one weight chunk, each reading three consecutive source rows. The blur line in C just calls the blur weight and mix rows one pixel at a time. Amounts below 3 pass null for the outer rows, and the mix never reads them then. It is slow but simple as a reference.

Beyond this file, kernels.h needs the input struct and the new table entries. The SSE2 and AVX2 files need matching box-sum, weight and line kernels, where the old LineSamples shrinks to an RGB-only sampler. The engine's callers have to compute the box rows once per line, keep the line-value rows between runs, and decide the null cases at the frame edges. That logic needs a careful look, because the kernel no longer checks y against the height. I also need cstdlib for std::abs.

Tests should compare every implementation with C. For the box sums, the row should hold exactly three pixels either side, so any over-read shows. For weights, I want many lengths and both formats. The box values should often be close together so small differences and the divisions matter. The tests should cover with and without boxes and the above and below rows, every mask and detector option, and sensitivity classes, and check the line values written as well as the weights. For blur lines, I want all three amounts with null outer rows for 1 and 2, several sensitivities, and guarded output buffers.